Closing the Qt window while the list still holds IDs that were not exported should ask whether to export them first, with 是, 否 and 取消 choices. Today the test helper that answers message boxes can only press OK and records just the first button's caption. That makes the new question untestable: a test cannot choose Yes or Cancel, and cannot check the captions in the order the user sees them.

Right now the test helper BoxAnswerer finds the open modal QMessageBox on a timer and records its title, text, icon, button count and first button's text. Once answerWhen holds, it always clicks box->button(QMessageBox::Ok). A Yes/No/Cancel question has no Ok button, so the helper would never close it. The test would hang in the box's own loop, and it could not exercise the Cancel path that keeps the window open or the Yes path that writes the export. So I'm adding a StandardButton answer to the constructor, defaulting to Ok so existing tests are unchanged. I'm also adding a convenience constructor that takes only the button, because answerWhen is usually left empty. Look() then clicks box->button(answer_).

For captions, the first button in buttons() is not necessarily the leftmost, since layout order depends on style. So I'm adding a buttonTexts list with the captions sorted by each button's x position. The existing buttonText stays as it is for older tests. Tests should pin the captions to 是, 否, 取消 in that order, along with the title, the text, NoIcon and application modality. They should also check that Cancel leaves the timer running and the directory empty, and that Yes writes the file. The Win32 answerer probably needs a matching button parameter and caption list.